The driving-scene benchmarks time a plain frame and compare the engine against a raw draw. Nothing measures what the car's painting costs. That painting covers tyre tracks and splash quads drawn through the paint meshes, and it can hold those meshes close to their bake size. So there is no number for how much slower a painted frame is than the same frame with painting switched off. I want a benchmark that reports the painted-to-unpainted frame time ratio under a heavy but steady paint load, both with tracks only and with the splash lists nearly full. A regression in paint rendering or baking would then show up as a number.

The benchmark file already sets up a shared driving scene through sceneBench() and times whole frames: cycleScene, drawScene, then glFinish. BM_DrivingSceneEngineOverRaw already reports a ratio of summed times as a counter, and I follow that pattern. The car exposes its DriveArtEffect through getArtWork(). That effect holds painters, each owning a skid-marks node and a splash node, and those nodes sit on the render manager's extra render node list. So an "unpainted" frame needs two things. Painting has to be switched off with paintSkidMarkOff, and the paint nodes have to be taken off the extra list so they cost nothing to draw.

The hard part is keeping the load steady. If the car paints freely, the ribbons grow each frame, and at some point the effect probably bakes them into the floor and resets them. The painted time would then drift or swing. So I prefill the meshes before timing. Each of the two painters gets the argument's number of splash quads, laid round the origin at radii from 10 to 49, plus a ribbon of skid-mark points on a slowly widening spiral until the node reaches 4700 vertices. Between iterations I check each ribbon. If it is past 4850, I trim it with fadeoutMarksWithIdxLength(i, 2300). That keeps the ribbons in a narrow band just under the bake size instead of letting them cross it. srand(7) fixes the seed so any random choices in the painters stay the same from run to run.

Inside each iteration I time an unpainted frame first. That means painting off and the four nodes removed from the extra list. Then I add the nodes back, switch painting on, and time a painted frame. Both frames run cycleScene, so the car and camera advance in both and the two frames should be comparable. The re-adding and the trimming sit outside the timed spans. I run both frames in every iteration instead of making two separate benchmarks. Interleaving them keeps GPU clock and thermal drift out of the ratio.

Edge cases: without headless GL, or without a painter, the benchmark has to skip with an error and not crash. So I check b.ready, getArtWork() and getPainter(0) up front. paintSplashOff stops the live car from adding splashes itself, so the splash count stays at what I prefilled. Calling reset and resetProcess first clears any paint left by earlier benchmarks that use the same scene. The ratio guards against a zero unpainted sum.

The counters report painted/unpainted, the per-frame milliseconds of each, the mean paint vertex count from getTotalNumVertice, and bakes_skipped from art->_skippedBakes(). That last one shows whether a bake still fired during timing. It assumes that accessor exists on DriveArtEffect, and I still need to confirm that. The arguments are 0, meaning tracks only, and 1200 splash quads, which is near full. The new includes are cmath, the two node headers and DriveArtEffect.

On the test side, the benchmark only makes sense if painting actually produces geometry in a headless context. Separate tests should pin that down. One should check that a moving car adds one track point per rear wheel per tick. Others should check that steering switches splashes on and releasing the steer switches them off, and that a reset waits for the next paint tick. A headless test should also confirm that baked tracks end up in the floor texture at the expected pixels.